The program body, which includes parsing the configuration file, currently runs on the process's main thread. That thread's stack is sized by RLIMIT_STACK, so a deeply nested but otherwise accepted JSON configuration can overflow it when the limit is small. The workers, the listener and the I/O threads already run on the platform's own threads. The whole program after flag parsing should run on one of those threads as well, so that reading the deepest accepted JSON does not depend on the user's stack limit. Failures and exceptions must still come out as the usual single ERROR line and exit status 1.

Main parses the flags and prints the version itself, repeating what ParseFlags already does. It then calls run() directly, inside a try/catch that turns an exception into Fail(Error(e.what())). Finish does the same thing. In both places the body runs on the main thread, whose stack is whatever RLIMIT_STACK gives. Configuration parsing happens inside that body, so the deepest accepted JSON can overflow the stack there, while the same JSON parses fine in tasks and server threads because they use thread::Thread. Changing the process limit is not mine to control, so I'll move the body onto a thread::Thread instead.

I'll add RunOnThread(body), which spawns a thread::Thread, runs the body there and joins it, returning the body's Status. There are two places an exception can come from, and they need separate catches. An exception thrown by the body happens on the new thread, so I catch it inside the thread lambda and store it into the captured status. Creating the thread can also throw, for example a system_error, and that happens on the caller's side, so a second try wraps the construction and the join. Finish then calls RunOnThread, and Main becomes ParseFlags followed by Finish, which removes the duplicated flag and version handling. The header comment for Finish should say that it goes through RunOnThread.

Tests should show three things: the body runs on a thread other than the caller's, a returned failure keeps its exact message, and a thrown runtime_error becomes a failure carrying its what() text. Another test should set a small default stack and check that both a Task and RunOnThread can read the deepest JSON. Tests elsewhere that still use std::thread should probably move to thread::Thread too, so they get the same stack.